Every end-to-end test fixture that runs the program repeats the same boilerplate. It skips when the program can't run, holds its own program instance, and decodes the child's wait status by hand. The pack-run test is one of these. The copies drift apart and make each test noisy. I want the tests to share one base and one way of reading an exit status, with no change in what they check.

Today ProgramRunTest derives straight from ::testing::Test. Its SetUp asks ProgramUnderTest::SkipReason and calls GTEST_SKIP when the reason is non-empty, and it owns a ProgramUnderTest member. The pack test then calls ProgramUnderTest::Wait with kTimeout and asserts WIFEXITED, then expects WEXITSTATUS equal to 0. The window and scene fixtures repeat this almost word for word, and the window one has its own helper that returns -1 for a signal or a hang. I'm moving the skip check and the program member into a shared ProgramTest base. I'm also making ProgramUnderTest::ExitStatus the single reader of a wait status, so -1 covers both a hang and death by signal.

ProgramRunTest keeps its TearDown that destroys singletons, and drops its SetUp so that the base's skip applies. The pack test becomes a single ASSERT_EQ on the exit status being 0. This is a little weaker in its messages, since a hang and a signal now look the same, but a pass still means a clean exit with status 0. The sys/wait.h includes in these test files probably become unused and can be removed. The test still has to check that each group's folder and its pack mount with the same content.